The database window's Test button says which PostgreSQL server answered, but not whether the link is encrypted or whether the certificate was verified. Someone setting up a TLS connection has no way to confirm the link works as chosen. The test result should state the link's encryption and verification.

Today TestConnection opens the target and runs "show server_version". It reports "Connected: PostgreSQL %1 answers for %2." and says nothing about the link. The connections test already asks pg_stat_ssl for the backend's own pid, so the server can tell us whether this session is encrypted. I want the message to use that same fact rather than restate the option the user picked, because a link choice that only prefers TLS can still end up plain.

I'll fetch the version and the ssl flag in one query. I'll coalesce the flag to false, because a session with no pg_stat_ssl row should read as not encrypted. Then the sentence ends with one of three clauses: not encrypted, encrypted, or encrypted with its certificate verified. The verified clause applies only when the link is TDbLink::Verified and the session is really encrypted. The longer sentence needs a taller result label and a slightly taller window, and the buttons move down to make room. In connections, each successful open should check that the line starts with "Connected: PostgreSQL " and ends with the clause that matches the observed encryption and the chosen link.